Archives a run produces are counted as done without ever being read back, so a damaged output or one written with the wrong password goes unnoticed. The archive facade should be able to verify an archive after it is made. It should read every entry's data back with the output password, for ZIP, 7z and RAR, and write nothing. A failure should come back with its cause.

Today the TvxCompress header declares extraction, packing and listing on top of the IArchiveFacade interface, but nothing that verifies an archive. Listing already has the pattern I want. GetFileList dispatches by GetFileRealExt and wraps each engine call in a Listing template over RunOperation, so that exceptions and failures become a result and the cause is logged. RAR gets its own ListRar helper, which falls back to the packer when the unrar library is missing. I'll mirror that. I'll declare a TestArchive override, a private TestRar beside ListRar, and a Testing template beside Packing and Listing. Testing returns a result that carries the code, plus context_.cause when the test did not pass.

ZIP goes to the ZIP engine when it reads every entry, and otherwise to the 7z library's ZIP reader. 7z uses the library's test mode. Any other signature, or a missing file, becomes a failure with a reason. The interface, the fake facade and TSevenZipEngine all need matching members. One limit to note: the 7z test can't tell a wrong password from damage. A test should pin down the dispatch by format, the RAR fallback when the library is absent, and that a failure carries its cause.